The fog demo form sets up a viewport, a pivot, a camera and a point light, but there is nothing in the scene for the fog to act on. The view is empty, so changing fog mode, start, end or density has no visible effect. I want a large, flat ground that recedes from the camera, covered with a plank texture and lit by the camera's light, so the fog settings can be judged by eye. The texture should be built into the program so the demo runs without any image files beside it.

Right now BuildScene parents a plain TCamera under Dummy1 and a plain TLight under the camera. The camera sits at (0, -5, -15) with a 45° angle of view and targets the pivot. The light is a point light at the camera's origin. Nothing else goes into the viewport, so there is no geometry to fog. Those two components are also the generic framework types, so they expose none of the engine-side settings. To give the demo a floor I first switch the camera and the light to the Quillon types. Then I set what those types carry: FOV alongside the angle of view, intensity and constant attenuation on the light, its scattering values, and unit width, height and depth on both. The header changes to match, with the member types, the includes for camera, light, plane and the Lambert material, and two new members.

For the ground itself I add a Quillon plane parented to QuillonViewport1. It is PlaneSize by PlaneSize, and the comment gives 100 × 100. A rotation of 270 about X lays it flat under the downward-Y camera. It is opaque, uses the original wrap mode and has frustum culling on. I turn hit testing off so the floor never steals clicks meant for the fog panel or the viewport.

For the material I pick the Lambert source over the Blinn or PBR sources that also exist. The PBR source turns on specular and displacement, and it expects metallic, roughness, AO and several other maps. Blinn adds a specular term. A floor under fog only needs diffuse lighting and one texture, so Lambert with UseSpecular off keeps the shading flat and the fog easy to judge. I move the material setup into its own BuildMaterial so BuildScene stays readable. The order matters, though. The material's parent is the plane, so BuildMaterial must run after QuillonPlane1 exists and before SetMaterialSource. I set the material's many properties explicitly, including empty vertex and surface shader bodies, so the demo doesn't depend on defaults.

The texture comes from the embedded PNG stream, FloorTexturePNG, loaded into a TBitmap and handed to the "Texture0" pool entry. Texture0 is probably always present on a Lambert source, but if the lookup ever returns null I throw EInvalidOperation with a clear message instead of dereferencing it. One point I still need to confirm is that SetBitmap copies the pixels rather than keeping a pointer, because the local bitmap goes out of scope when BuildMaterial returns. I use tiling 1, clamp on all three axes and linear filtering. The texture is a single non-dynamic 2D RGBA8 pixel-shader texture, and the pool is not declared as an array.

Other places probably need to follow. Both test files built their own fixture around CreateComponent<TForm2>, and they can share one fixture instead. The windowed test may now need the OpenGL classes in place before the form is created, since the material and texture are built during construction. That is worth checking when I run it.

The start-up test should pin down that the plane's material source is exactly QuillonLambertMaterialSource1. It should check that Texture0 is found and that its bitmap is 512 by 512, which proves the embedded image loaded and survived the hand-off. It should also check that WrapS is Clamp. The existing checks, one light and the current camera being QuillonCamera1, should still pass with the new types.